The encoder is handed its command line in a way that depends on how paths and profile option strings are split. Input and output paths with spaces, and profile options that use quotes (for example a filter chain such as "scale=320:240, fps=25"), need to reach the encoder as separate, intact arguments. Profile strings often begin with a blank or hold runs of blanks and tabs, and those must not produce stray empty arguments. Probe and convert commands need one clear argument order. Each of these cases needs a test.

I want to pull the encoder's argument building into small pure functions I can test directly. One builds the probe arguments, which are "-i" followed by the path as a single piece even when it holds spaces. Another builds the convert arguments: "-y" first, then "-ss" and the start time only when a start is given, then "-i" and the input, then the split profile options, and the output path last. The start goes before "-i" so the encoder seeks in the input. An empty start or an empty option string adds nothing.

The splitter is where the edge cases are. Profile strings in this project usually start with a blank, such as " -b 800k", so leading, trailing and repeated blanks and tabs must all be skipped. Double quotes group text that contains blanks. A quote in the middle of a piece joins onto that piece, so title="My clip"x becomes one argument, title=My clipx. A quoted empty string stays as a real empty argument, because some options need one. An unclosed quote runs to the end of the string and does not throw the text away. I could probably reuse QProcess::splitCommand, but I would have to check how it handles unclosed and doubled quotes. Writing my own small rules lets the tests pin each of them. The tests use a data-driven table for the splitter and direct comparisons for the two builders.

While I am in the tests, several other test files build the same probed task by hand: an ".mp4" task with a status, a length, a 160x120 frame size and a start and end. I will move that into a shared TestSupport::probedTask helper that takes a status and an optional length. The callers then only set what differs, such as a failure detail or the start and end times.